Symbols drawn with a transparent light colour lose that transparency when they are saved as PNG. An indexed symbol picture whose colour table holds a non-opaque entry gets no exact palette today, so it ends up written some other way and not as a small palette PNG that keeps the alpha. PNG export should keep transparent colours exactly and still give compact palette files.

ExactPalette builds a palette from a picture's own colours. For Format_Indexed8, and for 1-bit pictures converted to Indexed8, it hands off to exactFromIndexed. That function walks only the table entries the pixels use, adds each colour once, and returns nullopt as soon as any used entry has an alpha other than 255. This is the cause: a symbol picture with a transparent light colour in its table never gets a palette. For RGB input, any picture with an alpha channel is also refused outright. The PNG writer now passes alpha through into its palette entries, so a palette with translucent colours can be encoded, and the palette path can accept them.

I mean to add a keepAlpha argument to ExactPalette and pass it into exactFromIndexed. That way palette-based callers that cannot store alpha, such as the GIF and BMP paths, probably still get the strict behaviour. Only the PNG encoder asks for keepAlpha. I leave the RGB branch's hasAlphaChannel refusal unchanged. Collecting alpha-bearing truecolour pixels is a separate job, and the PNG encoder falls back to RGBA there anyway. Colours are compared as whole QRgb values, so two entries that differ only in alpha stay distinct. Every existing caller of ExactPalette needs the new argument, and each one still needs a look. A test should save a navy-on-clear symbol as PNG and check that the light pixels read back as transparent and the dark pixels come out exact.